The first liveness prediction after Init is slower than later ones. The networks allocate and touch their blob memory only when they first run. We want Init to absorb that cost, so the first real fingerprint prediction runs as fast as the rest.

Today kvInitAlg in FingerResidualNet and FingerLiveNet only calls init_network and returns its code. The first call through predict_400x500 and run_network is therefore the one that allocates the intermediate blobs and takes the page faults. The network probably keeps that memory for later predictions, so only the first real call is slow. I will declare a warm_up helper in the header next to run_network. It runs one prediction on a blank kCropSize square crop filled with 127.5 and throws away the result. Both kvInitAlg functions call it only when init_network returns 0, and they still return init_network's code.

A failing warm-up must not change what Init reports. It returns void, and it returns early if the blank Mat is empty. Any error it hits should come up again in the first real prediction, and the header comment says so. A test should check that Init's return code is unchanged, that a failed init skips warm-up, and that the first prediction after Init gives the same score as a later one.